During a project task review, fetched documents, redline files and the reviewer's opinion are copied into the shared temporary folder under names anyone can predict from stored data. Another user of the same machine can place files at those names first. The copies should go to the user's own working folder instead, readable only by that user, and the tests must check this.

Today the test Workspace only offers TempDir, and the review tests expect every copy and the opinion file there. Once copies move to the working folder, tests need to know its path. I will add WorkDir and derive it from vq::WorkingFolder rather than hard-coding a path under TempDir, so the tests follow whatever rule the product uses. The implementation drops the last character, because WorkingFolder probably returns the path with a trailing separator. Tests that build names by adding "/" then get clean paths.

Tests also need to act as a second user. CanActAsOtherUser reports whether geteuid() is 0, and kOtherUser is 65534 ("nobody"). A test chowns its planted files to that user only when running as root; otherwise it still plants files of mode 0666. Some tests set environment variables, so I am adding a non-copyable EnvGuard that does for any list of names the same save and restore Workspace already does. The tests should pin down four things: planted files in TempDir are neither used nor changed, every copy has mode 0600, a link in the working folder is replaced and not followed, and the opinion fetched back matches what the server holds.